The task report has two shortcomings. Its trace plot is hard to read: the value axis is labelled only at its two ends, the time axis shows only "0 s" and a final figure, neither axis is named, and there is no legend. When the traced value is a control loop's measurement, the report also leaves out the set point and the controller output, so a teacher cannot see how the student ran the loop. Second, the simulated seconds and the score are written with a decimal point, while the rest of the program uses the locale's decimal mark ("480,0").

The plot should have labelled ticks on both axes, named axes and a legend. For a loop, it should also show the set point and the output, the output on its own 0–100 % scale. All these figures should use the locale's decimal mark.

Today `Pinta_Informe` draws the single traced series in `inf.Traza` in one blue line. Its left axis carries two labels, `arriba` and `bajo`, made with `QString::number(..., 'g', 5)`. Along the bottom it writes "0 s" at the left and `v.size()` followed by " s" at the right. In `Mandos_Tareas::Tras_Ciclo`, one value of the traced name is pushed every fifth cycle, and nothing else is recorded. Elsewhere in the file, the score and the simulated seconds are formatted with `arg(x, 0, 'f', 1)` or `QString::number(..., 'f', 1)`, which always gives a point. That is why "480.0" shows up next to the comma used elsewhere in the program.

For the decimals, the cleanest fix is one small helper that wraps the existing `Texto_Fijo` with `Formato_Local()`. I will use it in `Texto_Puntuacion`, in the report header, in the result window and in the results table. Tick labels need four significant digits rather than a fixed decimal count. To get that, I round with `snprintf("%.4g")`, parse the result back, and pass it to `Texto_General` with the local format. That way the rounding is done once and the locale formatting stays in a single place, instead of calling `QString::number` with 'g' as the code suggests now.

For the loop, the trace needs two more series, so the trace record gains `Consigna` and `Salida` vectors and is now built with four members. When a task starts, if the traced name ends in ".Medida", I look up the same tag's ".Consigna" and ".Salida" in the name table. In `Tras_Ciclo` those two are sampled on the same fifth cycles as the measurement, and only when both exist. `Nombre_Traza` now takes the table too, probably so it can choose a loop's measurement when one fits; that change and its callers need checking.

In the plot, I treat a loop as present only when both extra vectors have exactly the measurement's length. A trace that lacks one of them, or whose lengths differ, falls back to the single blue line. For a loop, the left range is widened to cover the set point as well, so the dashed green set point shares the measurement's axis. The output is drawn in red against a right axis fixed at 0–100 %. For that axis the frame loses `izq` on the right as well, to make room for its labels. The drawing helper clamps every value into its axis range. This matters for an output that goes slightly below 0 % or above 100 %, and it is harmless for the other two, since their range already spans their values. The measurement is drawn last so it sits on top. The legend names the three lines, taking the tag from the trace name up to its first '.'. Without a loop, the legend just names the trace.

The time axis gets five ticks. Their values run up to `v.size() - 1`, so the span now counts the intervals between samples rather than the samples themselves, and the axis is titled "tiempo (s)". The value axis gets five ticks as well. One edge case needs a look: a trace with a single sample would divide by zero in the x position. That was already true before this change, so I need to check whether an earlier guard rules it out. The flat case is already covered by widening the range by one on each side.

A test should check that the one-decimal helper follows the locale, for example 480 becoming "480,0" under a comma locale. It should also check that a task tracing a loop's measurement records the set point and the output alongside it, with equal lengths, and that a task tracing anything else leaves both vectors empty.